Panel controls are looked up by string names such as "ebSecurityName" and "ebMultiples", so a mistyped name only fails at run time. The export code, the CLI, the main window and the settings table should refer to controls in a way the compiler checks, so that typos cannot ship.

Right now ChooseExport builds its default file name from panel.Text("ebSecurityName"). RunExportCommand reads the batch count from panel.Text("ebMultiples") and captures a lambda that reads "ebSecurityName" again. Nothing checks those strings until that code runs. The same pattern shows up in the CLI's SecurityName and RunCli, in the main window's date setup, and in the settings key table, whose control and defaultFromControl fields are string_views. I'm introducing a PanelControl enum next to DesignedPanel and giving each DesignedControl both its enum value and its object name. The panel accessors then take the enum, so every caller has to change together, including the settings table. There, an empty string_view currently means "no control" for defaultFromControl; that becomes std::optional<PanelControl>.

The export file keeps its behaviour. It only swaps the string literals for PanelControl::ebSecurityName and PanelControl::ebMultiples. Other lookups, such as the main window's date setup, move over at the same time.

A test should pin down that each DesignedPanel entry's Control matches its position in the enum and that its Name matches the form's object name. That keeps the enum-to-widget mapping from drifting.